Step explanations and hints always name pieces by digit ("the 7", "an 8"). In the game window, where pictures show, pieces should instead be called by their character names. The same explanation sentences should still read with digits on the command line and in puzzle notation.

Today AValue hard-codes "a " or "an " plus the digit, and ValueList joins bare digits. Every step sentence built from these helpers is therefore fixed to digits. The hint code already has its own PieceWord table of names, but it only covers wrong-move notes, not the logic steps. I don't want a second copy of each sentence, or a naming mode passed down through every finder. So I'll have sentences mark each piece, with an optional article, and write the marks out at display time for either naming. AValue becomes a marked "a" piece. ValueList gains an article parameter that goes only on the first value, so that a list like "the 4, 7 and 9" still reads right when names replace digits.

Callers that used step.text must now go through the new write-out step. Each one needs a look, including the dead-end finders and the Child-level sentences. Tests should pin down a few things. The digit rendering must still give "an 8" and "a 5". The article must appear only on the first list element. A capital "The" must survive. Text without marks must pass through unchanged.